Every channel message event reads the wall clock before it is shaped, even though most messages already carry their own creation time and never use it. The borrowing form of message normalization should read the clock only when a message lacks a time of its own. The output bytes must stay the same, and the test should cover this path with a fake clock.

Right now `emitChannelChatEvent` calls `services().clock.wall()` up front and passes the `WallTime` into the borrowing `normalizeChannelMessagePayload`. Inside `shapeMessage`, `now` is used only in one place: to fill `created_at` when neither the message's own `created_at` nor the frame's `ts` supplies text. So on the common path the clock read is wasted work on every created, edited or deleted message. I want the borrowing overload to take a `const Clock&`, and `shapeMessage` to take a `const Clock*` alongside `now`. That fallback then reads `clock->wall()` only when a clock is given, and otherwise uses `now`. The plain `const json::Value&` overload keeps its `WallTime` and passes a null clock, so existing callers and the reference output in tests are unchanged. The borrowing path passes an empty `WallTime{}`, which is never read because the clock is always there.

The emitter call site has to pass `services().clock` itself, and the header comment should say the clock is read only when `now` is needed. In the test I build a `FakeClock` at `noon()` and compare the borrowing result with the `noon()`-based non-borrowing one. That pins down that both paths give the same bytes, including frames without a timestamp, and that the frame is restored after `giveBack`.